The game-mode enum and the mutable global `game_mode` live in a battle-state header. That forces the menu code to pull in battle and frame headers just to choose a mode, and lets any file assign the mode directly. The mode should get a small home of its own, with one place where it is changed, so that the menu and the battle code depend on it without depending on each other.

Today this header declares `GameMode` (MODE_SOLO through MODE_CPU_VERSUS_CPU) and `extern int game_mode`, and the battle source defines `game_mode = MODE_SOLO`. The menu assigns `game_mode` directly in ChooseGame, Join, RunHostPage and menu_Enter. It includes "battle/match.h" and "frame/frame.h", probably in part for this. I plan to move the enum and the storage into a dedicated "frame/gamemode.h", with `gamemode_Set` as the setter. This header will include that one instead of declaring the enum itself, so users of the enum keep compiling unchanged. I prefer this to simply moving the extern elsewhere, because a setter gives a single choke point for mode changes.

Every former reader of `game_mode` still needs checking and, where needed, converting to the new accessor. The SOLO default must be kept wherever the storage now lives. The menu's dropped includes may leave gaps, such as `quit_game`, which the menu now defines itself. A test should confirm the mode each menu path selects, and that the default before any menu pass is SOLO.